The M4A tag editor spells each copyright-sign atom name (©nam, ©ART, ©alb, ©cmt, ©gen, ©day) as two glued string literals. This is awkward to read and easy to break when edited. Each name should be one plain literal, in the same form the M4A tests use, while writing exactly the same bytes as today.

In EditFields, every iTunes text atom with the 0xA9 prefix is written as "\xA9" followed by a separate literal such as "nam". The split is needed because a hex escape keeps consuming hex digits: "\xA9alb", "\xA9day" or "\xA9cmt" would run into the letters and produce the wrong character. A reader has to know that trick, and anyone who "tidies" the code by merging the two halves silently breaks the atom names. An octal escape, "\251", stops after at most three octal digits, and none of the following letters (n, A, a, c, g, d) is an octal digit. So "\251nam" and the others are single, safe literals with the same byte value 0xA9 as before.

The fix is purely a spelling change. The fallback list for genre ({"gnre"}), the "rely" date and the clear logic all stay as they are. The M4A wiring tests build their items with TextItem and should use the same octal form so that the code and the tests match. Their expectations, such as "©nam=New ✓" and "©day=2004", already pin down that the written atoms keep their names, so they should pass unchanged.